In model mode, each material is flattened into a single texture: its base colour PNG with the colour factor multiplied in and its cut-outs baked into alpha. A material without a PNG gets one texel of its colour. Only the base colour image is used. Metal-roughness, normal, emission and occlusion maps are ignored, and colour images are not treated as sRGB. Models should be lit from their full physically based materials, with colours filtered in linear space and factors applied when drawing. A texture file shared by several slots or materials should still be read and uploaded only once.

Today LoadMaterialTextures produces one texture per material and puts material k's texture at 2 + k in gl.pTextureArray, after the render target and the ground. MaterialTexels bakes the colour factor into the texels and writes alpha as 255 or 0 according to the alpha mode. Upload stores everything as GL_RGBA. Sharing goes through SameTexture and FirstWithTexture, which compare the image, colour, alpha mode and cutoff, wrap and filter. Because the factors are baked in, two materials that share one PNG but have different colours each get their own upload. There is also no place to put a second map.

I want textures to hold only file data and the factors to become uniforms. The new surfaces code sets baseColour, emissive, alphaMode, alphaCutoff and the rest per object. LoadMaterialTextures will therefore return a per-material array of GL names, one per ETextureSlot, with 0 where a slot is empty. The deduplication key becomes file name, colour-or-data, wrap U/V and nearest. Colour versus data matters because base colour and emission go up as GL_SRGB8_ALPHA8, while normals, metal-roughness and occlusion must stay linear in GL_RGBA8. The same PNG used as both kinds must be uploaded twice. MaterialTexels goes away. Upload now turns the rows over to bottom-first and stores colour as GL_SRGB8_ALPHA8 and data as GL_RGBA8 by the key.

The pTextureArray convention has to stay for the renderer. Material k's base colour texture still sits at 2 + k. When a material has no base colour texture, it gets a white texel so that the uniform colour alone shows through. A missing or non-PNG file now leaves its slot at 0 instead of falling back to the colour, and the shader has to cope with that. The scale-down budget now counts every slot's upload. Tests should check that a shared file is uploaded once per key, that colour and data uses are split, that rows come out flipped, that a textureless material gets white, and that the index mapping is right.